Several test suites that load the built plug-in module each carry their own copy of the same fixture. The copy opens the module, looks up VSTPluginMain, asserts on failure and closes the module in teardown. One suite even has its own Windows/POSIX loader shim. We want a single shared way for tests to load the module, so that load behaviour and failure messages stay consistent and the boilerplate stops multiplying.

Today the torture test's HostTorture fixture calls dlopen on KAVRO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, reporting dlerror(). It then resolves "VSTPluginMain" into entry, asserts with a message that it is not exported, and calls dlclose in TearDown when the handle is set. The realtime-safety suite has an almost identical class. The plugin-descriptor suite repeats it under the name module, and the test-plugin suite has its own loadModule/findSymbol shim with a _WIN32 branch. I'm pulling this into a shared kavro_test::LoadedModuleTest in loaded_module.h that exposes entry and a module object with symbol().

For HostTorture, nothing beyond the base is needed, so a type alias is enough, and the dlfcn.h include can go. The torture tests use only entry, so that is all the alias must supply. The test-plugin suite loads KAVRO_TEST_PLUGIN_PATH, not KAVRO_PLUGIN_PATH. The shared header probably needs to take the path from each target's build settings, and I still need to check that. Subclasses that extend SetUp must call the base first and stop on HasFatalFailure. Each suite should still fail clearly when the module or its entry symbol is missing.